Checking whether the time zone has changed runs every second, yet every check builds a new byte string from TZ or the zone file's status. The check should cost no allocation while the zone stays the same, and still notice any real change.

Today `zoneStamp()` formats either "TZ=" plus the variable, or the device, inode and modification time of /etc/localtime, into a fresh QByteArray. `BaseTime::instant()` compares that with its cached `zone_` and moves it in. The number formatting and concatenation allocate on every call, even when nothing has changed. Caching the string would not help, because building it is the cost. So I will keep the raw fields in a plain struct, compare them in place (comparing a std::string with a const char* does not allocate), and assign only when they differ. The function then reports whether the zone changed and updates the caller's stamp.

A separate flag for whether TZ is set keeps an empty TZ (UTC) distinct from an unset one. When TZ is set, or stat fails, the file fields stay zero. A fresh stamp is also all zeros, so the first check with no /etc/localtime reports no change. For that reason `instant()` must call the check first, then test `!instant_`, without short-circuiting the update. The member type in `BaseTime` changes, and other callers of `zoneStamp` still need a look. Tests should pin down these cases: changing TZ forces a recompute, unset and empty TZ differ, and a repeated check with nothing changed returns false.